Several sources and tests are laid out in ways the project's automatic formatter would not produce. Examples are loops with their body on the same line, over-long lines, and hand-aligned initializer tables. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the RequestSettings test, the table of unusable key/value pairs fed to TIniFile currently wraps by hand. Four entries sit on the first line and two on the second, without the column alignment the formatter applies to brace-initialized arrays. Other files have the same drift. In the settings code, TextFields has one entry per line, while ModeEntries is packed two per row. Single-statement for and while loops keep their body on the header line, and some boolean expressions run past the column limit.

I am running the formatter over everything rather than hand-tuning individual tables. Hand edits would drift again, and only the formatter's exact output keeps a check quiet. In this test the six cases are regrouped into two rows of three, aligned in columns. Their order and values stay the same, so the loop still writes each Key and Value under ScientificPanel exactly as before. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter check over the tree is what should pin this down.